The "set aside an entry that is not ours" routine exists as separate copies in more than one place. The copies disagree on what to do when checking a candidate name fails for a reason other than "absent". Every caller should behave the same way, from one maintained routine.

Today this file's setAside tries "<name>.notours", then ".notours1" and on, up to 10 names. It takes a candidate only when fstatat reports ENOENT. On any other fstatat error it quietly moves on to the next candidate. After the last attempt it sets EEXIST. The crashes utility has its own copy, and that copy stops at once with errno set when fstatat fails with anything but ENOENT. I am moving that stricter version into FileManager as a static setAsideEntry taking the folder fd, the name and the suffix. The crashes code and the log buffer code will call it. This file's setAside becomes a thin wrapper that keeps its signature and its empty-string-on-failure contract, so its callers need no change.

One behaviour does change here. An error such as EACCES when checking a candidate now ends the attempt instead of trying further names. A test should pin down four things: the first free suffix wins, the entry is renamed and not the file a link points to, errno is EEXIST when all ten names are taken, and the early stop on an errno other than ENOENT.